The login window and the update window each keep their own private count of background threads, and each has its own copy of the code that starts a detached thread, catches a failure to start it, logs it and balances the count. The program's exit waits on each count separately, so it only knows about the threads those two windows started. I want all of the program's background work started and waited for in one shared way, with each worker named for logging. Exit should then wait for every worker the process runs, and the update and login behaviour should stay as it is.

Today StartDownload calls Downloads().Enter(), then builds a std::thread inside a try block and detaches it. The thread body runs DownloadInstaller, stores end and reason under the download's mutex, and posts WM_UPDATE_DONE unless the download was cancelled. It calls Downloads().Leave() as its last step. If the thread cannot be created, the catch for std::system_error calls Leave, logs "cannot start the download thread", and shows kDownloadFailed. WaitForDownloads forwards to Downloads().WaitIdle. The login window has the same structure with its own LoginWorkers() count.

The cause is duplication. Every place that starts a worker has to get Enter, Leave, the try/catch and the log line right on its own, and each window's wait only covers its own count. A shared facility in tool/workers.h, with pos::StartWorker(name, fn) returning whether the thread started and pos::WaitForWorkers(limit), puts that bookkeeping in one place. I could keep the WorkerCount helper and just share a single instance, but the callers would still repeat the thread creation and the catch. Moving both into StartWorker is the simpler result. The name argument, "update-download" here and "login" and "login-retry" in the login window, replaces the hand-written log text. So I expect StartWorker to log the failure itself. That still needs checking in the new header, because this file no longer logs it.

Edge cases: the lambda no longer calls Leave, so StartWorker has to decrement the count after the body returns. It also has to do that if the body throws, or a wait could hang until its limit. When starting fails, the count must not stay raised, and ShowProblem(kDownloadFailed, true) must still appear, so I keep that on `!started`. WaitForDownloads and WaitForLoginWorkers now mean the same thing: wait for every worker in the process. The header comments say so, and any exit code that calls both in a row simply waits twice on the same set, which does no harm.

Other changes: the <thread> and <system_error> includes and wnd/workercount.h go from both windows. Whether workercount.h is still used anywhere else needs a look before it is deleted. The login window's retry worker goes through StartWorker too. The header comments change from "detached thread" to naming the workers.

Tests should pin down the following. WaitForWorkers returns false while a worker is blocked and true once it finishes. A worker started by the update window is included in the login window's wait, and the other way round. A failed start returns false, leaves the count at zero and still shows kDownloadFailed. A cancelled download still posts no WM_UPDATE_DONE.